When `--suggest` is used to propose analyses for forms the thesaurus does not know, proper names get nothing useful. The variant spellings, the enclitic hosts and the morphological analyser all miss most names, so a capitalised name like Aeolus or Iulum is left with no reading, or with a wrong one. The data directory can hold a names file of the forms of proper names. Proposals should draw on it for capitalised forms, and the analyser's readings should still follow, since a capitalised word at a sentence start may be a common word. Both the `analyse` and `vocabulary` commands should behave this way.

Right now `suggest` takes the thesaurus table and a `LexiconTable`, and passes them to `proposeForGrid`. The lexicon comes from `lexiconForProposals`, which loads `lexiconPath()` with `WhenMissing::ReadEmpty` and falls back to an empty table. `analyse` loads it once into an optional when `--suggest` is set and reuses it for every part. `vocabulary` loads it inline. `proposeForGrid` now takes a names `ThesaurusTable` between the thesaurus and the lexicon, so this command-line file has to supply one. Without a names source the CLI would simply not offer the new proposals the desktop side gets through its `namesTable()`.

I could add a second optional and a second parameter beside the lexicon. That would mean threading two tables through `analyse`, `vocabulary` and `suggest`, with the load and the fallback written twice. Instead I group both into a small `ProposalSources` struct holding the lexicon and the names table. `lexiconForProposals` becomes `proposalSources`, which loads both. `analyse` keeps one `std::optional<ProposalSources>`, built only when `--suggest` is set, so the names file is still read once per run and not once per part. `suggest` takes `const ProposalSources &` and passes `sources.names` and `sources.lexicon` in the order the new signature expects. Its failure-reporting logic and row arithmetic stay as they are.

The names file is loaded with `loadThesaurusTable(namesPath(), EntryTrim::FormOnly, WhenMissing::ReadEmpty)`, the same call the desktop window uses. A missing `nomi.dat` then gives an empty table, and proposals come out as before, the same way a missing lexicon is handled. `namesPath()` is a new helper beside `lexiconPath()` in the data-path code. The header comment on `suggest` should say that each source is empty when its file is missing. I also need to check that the header declaring `lexiconPath` now declares `namesPath`, and that nothing else calls the old `lexiconForProposals`.

The matching logic itself lives in `proposeNames` and `proposeForGrid`, and tests already cover it: form, spelling, enclitic host, lowercase and unknown. For this file, a test should check that `analyse --suggest` with a names file in the data directory gives a capitalised unknown name the name's reading first. It should also check that a missing names file changes nothing and raises no error, and that `vocabulary --suggest` picks up the same proposals.